The card link's connection owns a real serial port directly. It opens and configures the port itself at 115200 8N1 with no flow control, and it applies and restores the low-latency setting itself. Because of this, the frame-handling code above it can only be exercised against real hardware. We want the port and its connection to be able to run over any byte source a caller supplies, so tests can drive them with a fake. The default behaviour, line settings and status messages on a real port should stay as they are.

Today KipConnection creates a QSerialPort in its constructor and does all the serial work inline. configureLine() sets the baud rate, data bits, parity, stop bits and flow control. A LowLatencyRequest member is applied after opening and restored before every close, both in open() when it closes an open port and in close(). readData, writeData and isSerialOpen all go straight to the QSerialPort. Nothing in this path can be replaced, and that is the whole problem for testing. The two failure paths in open() report different status texts: "config problem reported" when opening fails and "error reported" when the line settings are refused.

I'll put a ByteTransport abstraction underneath, with SerialTransport as the real implementation that owns the port, the line settings and the low-latency handling. BaudRate becomes an alias of SerialTransport::BaudRate so callers keep their constant. The constructor takes an optional transport. With none, it builds a SerialTransport. Either way it re-parents the transport to itself, so ownership is clear in both cases. For open() I considered a plain bool result, but that would merge the two failure messages. An OpenResult enum that separates PortUnavailable from LineSettingsRefused keeps both messages and lets the transport do its own cleanup. The engine path under the name "EMS" stays as it is. I'll also make the reopen timer precise while I'm here, since its delay should be predictable under a fake clock.

Other things have to follow. KipPort gets a constructor overload that passes the transport down, and the KipConnection header swaps its include and drops the configureLine, serialPort and lowLatency members. A test with a fake transport should pin down several things: each open result gives its own status message and connectedChanged value, opening an already-open link closes it and starts the reopen timer, close() stops that timer, and bytes flow through readyRead and write.